The editor's File menu has no list of recently opened or saved files, so reopening a document means browsing for it again each time. Users want recent files listed in the File menu, kept between sessions, and a way to clear that list.

The menu table `kMenus` builds the File menu from fixed entries: Save, Save As, then a separator (`mnuLine3`) and Exit. Nothing in it can hold a list that changes at run time. The recent entries come and go, so they can't be rows in a static table. They have to be built in code and placed at a fixed anchor. I'm adding two static rows after Save As: a separator, `mnuLineRecent`, and a "Clea&r Recent Files" command wired to `mnuClearRecent_Click`. `showRecentFiles` then deletes the old `mnuRecentFile*` actions and inserts the current list in front of the clear command, so the anchor always exists.

The form also needs a few other things. It needs a `QSettings`-backed `RecentFiles` member. It needs a hook on `fileNameChanged` so that opening, dropping a file, passing one on the command line, and Save As all count as recent. It needs a first `showRecentFiles` call in the constructor. The clear command should be disabled when the list is empty. If a file no longer exists, choosing it should say so and drop it from the list. Tests should check that entries land between Save As and Clear, in order. They should also check that Clear empties the list and disables itself, and that choosing a missing file removes it.